The main window does not yet offer the text editing, bookmark/insert and import commands. Nor can its menus hold nested submenus described by layout tables. Users should be able to reach these commands from the menu bar, grouped into submenus defined in the same layout tables as the top-level menus. Empty submenus should not appear. That keeps the menus complete and consistent.

Right now BuildBars walks MenuLayouts() and fills each top-level menu inline. It treats "-" entries as pending separators, only emitted once a later action exists. It resolves "#name" entries through BuildSubmenu. Ordinary entries go through m_commands->Action. BuildSubmenu itself only knows a fixed special case and otherwise returns nullptr. So a layout-defined submenu like a text or import group has nowhere to come from. I want BuildSubmenu to also search SubmenuLayouts() by name and fill the new menu the same way the top-level menus are filled. So I lift the inline loop into a private FillMenu(QMenu*, std::span<const char *const>) that both callers share, rather than duplicating it. The span needs the span header here. The submenu's object name is the name without its leading '#'. If nothing resolves, BuildSubmenu returns nullptr so the parent skips it.

The new owners, TTextCommands, TInsertCommands and TImportCommands, become unique_ptr members, which needs forward declarations. Their command lists get registered before construction, like the existing ones. Edge cases: a leading or trailing separator must not appear, consecutive separators collapse, and a submenu that references itself would recurse. Layouts should probably avoid that. Tests should check that separators are suppressed and that empty submenus are dropped.